When a file can't be copied, the run summary counts it twice, because the same entry fails in both passes of a profile. A run with one locked file ends with "2 failed". The same happens in the window's status bar, in preview mode ("2 would fail"), and in the summary that the last run reports. The failure count should be the number of entries that failed, so one locked file reads "1 failed". The same name failing in two different profiles is still two failures. The error messages themselves and the failed rows still appear once per pass.

Today RunSummary::AddMessage increments m_failed for every message of kind Error. A profile runs two passes, and an entry that can't be copied produces the same error text in each pass. So the locked file gives "Error!: Failed to copy: locked" twice and is counted twice. The terminal summary says 2 failed, and so does the window's status bar. The failed rows are fine as they are: two rows, one per pass. Only the count in the summary is wrong.

My fix is to give the summary memory of the errors it has already counted in the current profile. I'll keep them in a QSet keyed by message text and clear it in a new BeginProfile. An error counts only the first time its text appears in that profile. I considered deduplicating across the whole run, which is simpler, but then the same relative name failing in two profiles, such as a pipe in A and a pipe in C, would wrongly count once. I also considered dropping the count on the second pass, but the summary probably doesn't know which pass it is in, and matching on message text works either way. A profile that can't run at all still adds its own single error, so it still counts.

BeginProfile has to be called where each frontend starts a profile. That means TRunController::RunBeginProfile and TerminalFrontend::BeginProfile, and other frontends probably need a look too. I'll also update the comment above AddMessage in the header. The tests should pin down three things: the locked file still produces two stderr messages but the summary says 1 failed; two profiles, each with a fifo named pipe, give exit code 3, two messages and 2 failed; and the GUI tests expect "1 would fail" and LastRunSummary().Failed() equal to 1.